Calendar changes (create, rename, delete) are tested only for being killed mid-step, where the next call or `init` must finish or undo them. Nothing checks what happens when a write, fsync or rename below the root fails with EIO instead. Such a call must answer success only if the change is really made, refuse with 1704 otherwise, and leave nothing half-done for the next call.

The parameterised test walks every recorded shim call below the first root. It kills the process in place of each one, then checks with `ExpectOldOrNew` that the scene ends either finished or undone, and counts which. A failing syscall is a different path from a kill. The process stays alive and the code's own error handling runs. That handling can report success after a step failed, or leave a partial state that a kill never produces. So I am widening the same loop rather than writing a separate test. The `ShimSelector` for step i already picks the exact call, so I can reuse it with `KIVO_SHIM_FAIL` instead of the kill variable on a fresh `Scene` that has "Cal" made. The test should then be renamed to cover both cases.

The test should pin down three things. A nonzero status must come with the answer `Refusal(1704)`. Whatever the status, the scene must be old or new. A zero status must mean the new state. Deletes are an edge case. They drop their entries whatever the removal of their folders did, so a failed removal there is not a failure of the change. I skip the failing half when `new_id` is empty, which is probably the delete parameter. The comment above the test should say why.